The engine tests describe scenarios through a shared helper struct called `ScenarioSpec`, and regression tests use a similar `RegressionSpec`. The "Spec" name reads as if the struct were a specification the engine enforces. In fact it is the raw content of a scenario as written into the database tables, and tests often fill it with deliberately broken shapes, such as no options row or no fields. I want these helpers renamed so that what they hold is clear to anyone writing or reading a test. The renaming must not change what any test does or checks.

Today every engine test that needs a scenario builds a `ScenarioSpec` and passes it to `AddScenario(db, …)`. That call writes it into the database and returns the id that `Run` takes. The struct carries `family`, `subType`, `input`, `fields`, `options`, `output1`, `output2`, `missingType`, `missingEqual`, `description` and `withOptionsRow`. Those are the things the loader reads back from the scenario table, the options row and the field rows. The run-scenario tests rely on that directly. They clear `fields` to get "No fields found for this scenario". They set `withOptionsRow` to false to get "Scenario not found". They use lower-case families or unknown sub-types to reach the matching error texts.

That usage is why "Spec" is the wrong word. Many of these values are not valid scenarios at all. They are rows as stored, good or bad, and the engine decides what to make of them. A reader who sees `ScenarioSpec noFields` may expect the type to guarantee some shape, or may mix it up with whatever the engine uses internally to hold a prepared scenario. I would rather the name say plainly that this is a stored scenario. So I will call it `StoredScenario`.

I considered adding an alias and leaving existing uses alone. That would leave two names for one thing in the test tree, and new tests would copy whichever they saw first. The struct is only used by tests, so a full rename is cheap and leaves one vocabulary. I will keep every member name as it is. The tests assign members by name, and changing those as well would turn a naming fix into a wide edit with no gain.

The regression helper needs the same treatment, for a related reason. `RegressionSpec` is not a stored scenario. It is a compact regression setup with fields such as `input`, `type` and `order`, and `AddRegression` turns it into a stored scenario before calling `AddScenario`. Once the scenario struct drops "Spec", keeping that suffix on the regression one would suggest the two sit at the same level. I will rename it to `RegressionSetup` so that the layering reads clearly: a setup is built into a `StoredScenario`. `AddRegression` keeps its name but takes the new parameter type.

Beyond the run-scenario tests, the rename touches every test file that builds scenarios. These include Compare, Kruskal, Mann-Whitney, Frequency, Percentiles, the correlation matrix, result tables, runners on data and the far-from-zero runs. Some of them write the qualified `enginetest::ScenarioSpec`, and those must change too. The header that declares the struct and `AddScenario` needs the new name. `GroupScenario` returns one of these, so its declared return type probably changes as well; I need to check its definition. I will search the whole tree for any remaining `ScenarioSpec` or `RegressionSpec`, in comments as well as code, so that nothing stale is left.

No behaviour changes. `AddScenario` writes the same rows, and every expectation keeps its exact text, for example "Unknown analysis sub-type: Histogram" and "A Y field cannot be used beside a weight field in a Describe scenario". No new test is needed. What pins the change down is that the test tree compiles with no trace of the old names and the existing suite passes unchanged, including the loop over every sub-type reaching its entry.